The inspector shows no "Items" for a plain QListWidget or QTreeWidget. Today the only way to edit a list's items or a tree's nodes in the inspector is to subclass the widget and declare an Items property by hand, which is what the demo form does with its own list and tree subclasses. Stock Qt list and tree widgets placed on a form should publish "Items" like any other property: listed by GetPropList, found by GetPropInfo, readable as a TListItems or TTreeNodes, and opening the usual list items and tree nodes dialogs. No subclassing should be required.

Right now property discovery is driven entirely by the widget's own QMetaObject. GetPropList walks the meta-object's properties, runs each through makeInfo and filters by kind. GetPropInfo looks up an index by name, first exactly and then case-insensitively, and returns an empty info when it finds none. readValue simply calls info.Property.read(object). A QListWidget or QTreeWidget declares nothing called Items, so nothing appears. The ListViews adapters already exist (ListItemsOf, TreeNodesOf), but only a subclass with a Q_PROPERTY can reach them. That is why the demo has TDemoListWidget and TDemoTreeWidget, and I want to remove both.

I need a real QMetaProperty, because TPropInfo is built from one. Its classification, type name and kind all come from the property's type, so TListItems* and TTreeNodes* must be typed correctly. Rather than faking a TPropInfo by hand, I'll declare small host classes in a private header, TListWidgetItemsProperty and TTreeWidgetItemsProperty, each carrying an "Items" property of the right pointer type. I take the QMetaProperty from there. A helper, pseudoItemsProperty, picks the host by checking whether the metaObject inherits QListWidget or QTreeWidget. A second helper, isPseudoProperty, recognises such a property by its enclosingMetaObject. This way makeInfo and classify keep working unchanged.

The borrowed property can't be read against the real widget, though. Its read function belongs to the host class, so readValue has to branch. When isPseudoProperty is true, it casts the object to QAbstractItemView and returns TreeNodesOf for a QTreeWidget, otherwise ListItemsOf. The defaults also need care. makeInfo asks DeclaredDefault(metaObject, name), and probably no prototype of the widget has an Items property to compare against. So for pseudo-properties I set DefaultText to an empty string explicitly.

Now the edge cases. A subclass that already declares Items must win, so GetPropList only appends the pseudo entry when "Items" isn't already in seen. GetPropList's kinds filter must apply to it just like any other property. The appended entry goes in before sorting, so it lands alphabetically when sorted is requested. GetPropInfo falls back to the pseudo property only when no real index was found and the name matches "Items" case-insensitively. Other unknown names still return empty. Widgets that are neither a list nor a tree get an invalid QMetaProperty and nothing changes for them.

Elsewhere, the demo form switches to plain QListWidget and QTreeWidget and its subclasses go away. I should still check that any writing and is-default paths don't call Property.write or read on the pseudo property directly. A test should pin down several things. GetPropList on QListWidget and QTreeWidget includes Items with the expected kind. GetPropInfo("items") resolves on both. readValue yields the adapter for the given widget. A widget declaring its own Items is not duplicated. And a non-view widget gets no Items.